When a user is typing text in place on a page and then deletes that page or item, or makes any other edit, the typed text is not its own undo step. Undoing the edit does not bring the text back properly with its page. Any edit should first commit the text being typed, as a separate undo step, while its page and item are still as the typing found them.

Right now the document's edit operations (DeletePage, SlimData, the item edits such as AddItem, DeleteItem, NudgeItems and MoveItems, and the document edits such as SetItem, UpdateText and RenumberPages) push their commands straight onto m_undoStack. They ignore any in-place text edit the graph view still holds open, so that text gets committed later, or possibly lost, after its page or item has already changed. I want the document to announce an OpenEditsCommitRequested signal. Each edit operation calls CommitOpenEdits first. The view connects that signal to EndTextEditing in BindEdits, and disconnects the old document when it rebinds. The document has no need to know about views this way.

Committing the text itself goes through UpdateText, which calls CommitOpenEdits again. An m_committingOpenEdits guard, restored with QScopedValueRollback, makes that nested call do nothing, so the signal cannot recurse. NudgeItem calls it and then calls NudgeItems, which calls it again; that is harmless because nothing is open by then. A test should type text, delete its page, and check that one undo restores the page with the typed text and a second undo removes the text.